When a purchase receipt paid on itself has its payment reversed on its own (a red copy of the payment), it becomes open again. If that receipt is then anti-audited, the money bill it generated is taken back a second time, even though the red copy already reversed its postings. The account and the balances then drift away from what book verification adds up. Anti-auditing such a receipt should leave the reversed payment as the red copy left it and should not move the account further. Every place that generates a money bill should also be covered end to end.

UndoGeneratedMoneyBill takes back a generated money bill with a single statement. It sets CheckFlag=0 on the row in side.moneyTable that matches the money bill's number and its source BillOrderNo and is still audited. The audit check sits inside the deciding statement, so a second undo finds nothing and is refused. The condition never looks at HasRed, though. A payment that was reversed by its own red copy is still CheckFlag=1 and still points at its source receipt. When that receipt is reopened with ReopenBill and then anti-audited, the update matches, the money bill is unaudited, and its postings are reversed again. The red copy already restored the account, so this pushes it past its starting amount.

The fix belongs in that statement: it should also require COALESCE(HasRed,0)=0. A bill that has been reversed on its own then counts as "not standing" for the source's undo, and it stays exactly as its red copy left it. I prefer this to a separate check in the caller because the existing design puts the decision in the statement that changes the row. Adding the condition there keeps the once-only guarantee intact, and there is no window in which a second query could disagree with the first. The comment above the statement should say why a reversed bill is skipped.

One thing still needs a look: what the caller does when execAffected does not return 1. For the reopened receipt, the anti-audit itself has to succeed while leaving the money bill alone, and the test I have in mind expects UnAuditBill to return an empty error. If that path currently reports an error, or tries some fallback that touches the account, it needs adjusting. Probably it already treats this case as nothing to undo, the same way it treats a money bill that was undone once already.

Rather than test only this one case, I want one data-driven test that walks through every way an audit or a reversal writes a money bill. The six rows are: a receipt paid on the bill, an order settled in money with a PreAmount of 20, an expense of 15 paid on the bill, red copies of the paid receipt and of the settled order, and the receipt whose payment was reversed and which was reopened. For each source I find the non-red JHPay row with BillOrderNo equal to the generator's strMTableIDValue. I then check that it exists and has CheckFlag 1, that JBAccountDetail holds the expected amount, and that VerifyBook reports nothing.

The rows differ in whether an anti-audit follows. A receipt paid on itself is settled, so its anti-audit is refused like any paid bill's. A red copy cannot be anti-audited, so its money bill stands and the account is back at 1000. For the order, the expense and the reversed-payment receipt, I call UnAuditBill and check that the account is back at 1000, that open and advance balances are zero, and that the book still verifies.

For the order and the expense, the anti-audit should also leave JHPay and JHPayDetail empty. For the reversed-payment receipt, the payment and its red copy remain, so I skip the row counts there and rely on the account amount and the balances. Those are exactly the figures that would go wrong if the reversed money bill were unaudited a second time. The existing generatedMoneyBillsAreUndoneThroughTheirSource test already ends on a row count. I'll also add a VerifyBook check at its end so it covers the book as a whole.